When the system refuses to start a new thread, launching a walk job fails with an exception and no walk happens. The walk should still run and deliver its results, even if the window has to wait for it, so that scans work under tight thread limits.

Today WalkJob::Launch creates a Run, records it in running_, and starts a detached std::thread. That thread yields to the window and then delivers what body returns. If the std::thread constructor throws std::system_error, the exception leaves Launch. The running_ entry stays in place with nothing behind it, and the caller probably does not expect an exception here. RunWalk is also learning to do without threads it cannot start, so the job that launches it should degrade the same way.

I catch std::system_error around the thread start and run body on the calling thread, delivering through the same run->Deliver call. The window blocks until the walk ends. I don't call YieldToTheWindow on this path, since the point of yielding is to let the window go first, and here there is no other thread. The lambda has to copy body rather than move it. With a move, a failed start leaves body moved-from, or destroyed with the temporary lambda, before the fallback needs it. I still need to check how Deliver behaves when it runs on the receiver's own thread, and how Stop behaves when it finds this run already delivered. The new RunWalk test pins down that a walk with every extra thread refused finishes and gives the one-thread rows. Testing this fallback in WalkJob would need a way to make the thread start fail.